The main window can only split files. Someone who receives the parts has no way to put them back together in the program and needs another tool. I want a "Unir" tab between "Programa" and "Ayuda" for that job. The user should pick any one part, or the checksum file, and see what set it belongs to: its name, how many parts, the total and part sizes, the checksum, and any problems. The user then picks a destination, which should start as the parts' folder, and starts the join with the usual progress dialog.

Today the form has three tabs, "Programa", "Ayuda" and "Historia", backed by Panel4, Panel5 and Panel6. CreateControls builds every control through a local lambda, `at`, which looks up BoundsOf and ParentOf for a MainControl and calls Create. The text and hint of each row come from two more local lambdas. Tests refer to tabs by bare index: Historia is SetActiveTab(2), and the page checks loop up to 3. A new tab in second place shifts all of those indices.

The join page is large: a file row with a find button, a found-set group holding caption/value label pairs, a destination row with a browse button, a bevel, and the join button. I don't want all of that inline in CreateControls. I'll move it into CreateJoinPage, with ShowJoinSet to fill the labels. To let both functions build controls the same way, the creation lambda becomes a private member template, CreateAt, and its comment about Tab order and overlap moves with it. The text and hint helpers become free functions next to MainLayout so any function can use them. CreateControls keeps a thin `at` that forwards to CreateAt, so the existing calls stay as they are.

The page's panel is Panel7. It must be created right after Panel4 so that it is tab 1 and the Tab order follows the strip. JoinFoundBox also has to act as a parent in ParentOf, because its labels live inside it. To keep tab indices from spreading as magic numbers again, I'll add a Page enum in strip order: kProgramaPage, kUnirPage, kAyudaPage, kHistoriaPage. Tests and code can then name the page they mean.

The join itself runs modally behind the progress dialog. I'll inject it as a std::function through SetJoinRunner, the same way FShowPartirFrm and FStopRun come in as callbacks. That keeps the form free of the join work and lets a test pass in a fake runner. The found set is held as std::optional<JoinSet>, because a picked file may belong to no set at all. In that case the page has to show nothing found rather than stale values, and JoinBtn should probably do nothing without both a set and a runner. TakeJoinFile is public so tests can call it and the drop path can use it later if that is wanted. It sets the destination to the parts' folder, but the user can still edit or browse it. FoundSet exposes the result read-only.

Outside this header, the rest has to follow. The MainControl enum, the layout rows and control names, WindowOf and ParentOf all need entries for the new controls. The tab captions become four. The display-scale test's lists of windows, parents, captions and pages need the same additions.

Tests should pin down a few things. The "Unir" caption must fit its tab. All four pages must lay out correctly at each DPI. The Historia test should use kHistoriaPage rather than 2. TakeJoinFile on a part should fill FoundSet and set the destination to that part's folder. A file outside any set should leave FoundSet empty. JoinBtnClick should hand the set and the destination to the injected runner.